After a session ends and the user signs in again from the still-open buddy window, the buddy list can still show a contact as online even though that contact left while the old session was dead. It appears the window carries presence over from the ended session instead of taking it from the new one. Buddies' presence after re-login must reflect only what the new session reports, so that a contact who signed off in the meantime shows as offline. The session-ended test should check this.

The sessionEnded test currently ends the old session, checks that no more fetches go to oldSid and that one modal message appears, then presses Return in the login window to sign in again. It then waits until BobVexa shows "online" and checks that CarolVexa is also "online". Carol stays signed in the whole time, so the test can't tell presence kept from the old session apart from presence the new session freshly reports. A stale-state bug in the buddy window would pass unnoticed.

I want Carol to sign off while Alice's session is ended, which is carol.endSession() right after the modal check. After re-login, Carol must read "offline" and Bob "online". With that, waiting for Bob to become online no longer works as the sync point, because Bob may still read "online" from before the session ended. So I wait until fetchesOf(h.service(), newSid) is at least 1, then for waitForNextHandledReply(b). Only after that do I compare both states, so they come from the new session. The existing checks on the group order, budcatz, the Friends member list, the title, at least two fetches on newSid and no new fetches on oldSid stay as they are.

The later part of the test sends an IM from Carol to the new session. Carol is now signed off, so she has to sign in again first with the same credentials, "CarolVexa" and "p&ss word#1+%". If the window really keeps old presence, the buddy window will probably need to clear per-buddy state when a session ends or a new one starts. That needs a look in the frmBuddy code. The test pins down that Carol shows "offline" after the next handled reply, not just at some later point.